The AudioFrameQueue tests carry small bits of duplication that make them harder to read and maintain. A one-line helper that checks whether a frame is all zeros is used in only one place. The exact "queue is full" warning text is repeated in more than one assertion, so a change to the wording would mean editing each copy and risks them drifting apart. Tidy the test file so the warning text lives in one place and the zero-frame check sits where it is used. Test behaviour must not change.

Today the test file has a free function `silent` that applies `std::all_of` over `BYTES_IN_FRAME` bytes to see whether each is zero. Its only caller is `pop`, which returns `kSilence` for an all-zero frame and otherwise the first sample. The capacity test checks the log twice for the literal "AudioFrameQueue::pushBack(): queue is full", once expecting a count of 1 and once a count of 2. Nothing is wrong with the behaviour. This is readability work, in line with the other test files that are being made more compact, for example by turning repeated enum spellings into short constants.

I fold the `all_of` check straight into `pop`'s return expression and drop `silent`. A named helper called once adds a level of indirection for no gain, and the check reads clearly inline next to the `kSilence` sentinel. For the warning, I add a file-scope `const QString kFull` next to `kSilence` and use it in both `log.count` calls. That keeps the text in one place for anyone who later adjusts the message or adds another overflow assertion. I make it a `QString` rather than a `const char*`, which probably matches what `LogCapture::count` takes, though I should check that signature. Keeping the full text, not just the "queue is full" part, matters: if `count` matches substrings, a shorter string could also match other warnings and the counts would become loose.

The edge case is that the inlined check must test the same range, `out` to `out + BYTES_IN_FRAME`, against zero exactly as before, so the `kSilence` results stay identical. The tests themselves pin the behaviour. The overflow counts should still be 1 and then 2, the size should stay at `MAX_BYTES_IN_QUEUE`, and `lastPushTime` should stay unchanged. I won't add any new assertions.